The bill-products test still passes a plain narrow literal as its comparison query, which relies on an implicit runtime conversion to QString. It should use a compile-time QString literal like the surrounding test code, with the query text byte-for-byte unchanged.

Today the "before" rows come from calling rows() with a bare C string. That string is converted to QString implicitly at runtime. It selects PRODUCT rows whose PROD_ID appears in PSALE_SUB for MASTERBILLID 'PM''2031'. Neighbouring test code already wraps some of its literals in QStringLiteral, so this call is probably an inconsistency rather than a bug. It would also stop compiling if implicit ASCII casts are ever switched off, which I'd still need to confirm for the build.

I'll wrap the literal in QStringLiteral and leave rows() and the query untouched. Adjacent literal concatenation still works inside the macro, so I can re-split the text to fit the line width. The risk is the split point. The double space after PRODUCT, the space before the break, and the doubled quote in 'PM''2031' must all survive exactly. If they don't, the "before" result set changes and the comparison against now stops meaning anything. The existing checks already pin this down. The test expects 21 rows and 114 columns in the first row, and the first rows of now and before must be equal. No new test is needed.